When a list pass or a cycle ends, the status bar shows at most a note about tokens sent differently from how they were written. It does not say that the run is done, how many passes and rows it ran, how long it took, or whether an error stopped it. After a block transfer it likewise does not say how many blocks went out or in what time. The status bar should give such a summary, so the user can see what a run actually did.

Today MainWindow reacts to passFinished(bool ranRows) only to show listTokensSentMessage. That signal fires once per pass, but a summary belongs to the whole run: a single pass, a whole cycle, or a run an error cut short. I plan to build the report in a separate reporter that follows the runner. The runner then needs two more things from me in its header. A started() signal, emitted in startPass, so the reporter knows when a run begins. And a lastRunFailed() accessor backed by a failed member. startPass clears it, and fail() sets it before it emits idle. That way a reporter listening for idle can already tell an error stop from a user stop.

There are edge cases. started() must not fire again for each pass of a cycle; the comment limits it to passes that start while nothing ran. A cycle entered from a single pass, with startCycle called during runOnce, must still give one report, with the passes counted from the first one. Tests should check that exactly one report arrives per run. They should check the texts for once, stopped, failing and unplugged runs, with the time matched by a pattern. The tokens note should follow the report, separated by "；".